When the bank answers a day close with anything other than "totals agreed", the receipt barely shows it. Differing totals get a warning line, but when the bank did not close the day at all (action codes 502 to 504), the receipt says nothing about it. If the batch was empty, or no section is printed, even the differing-totals warning and the batch line are missing. The till now treats these day closes as closed but not approved, so the receipt must show what the bank decided: a warning for differing totals, the bank's own text otherwise, and the batch line, whether or not there were operations.

Today the report builder handles a day close inside the per-section printer. For each sales or returns section of each currency that has operations, it prints a line "BDD/n" with the batch opening date, the batch number and `order->usRespCode`. After the totals it prints "НЕСОВПАДЕНИЕ СУММ !!!" only when the code is the literal 501. No other code prints anything. The early "НЕТ ОПЕРАЦИЙ" branch in `CheqBld_Report` returns straight after its empty line, so an empty day close shows neither the batch line nor any verdict. If the section loop finds nothing to print, it returns `RES_OK` having printed no verdict either.

This was acceptable while the kernel reported every settled day close as success. Now the driver turns a non-agreed action code into the result, and `Kernel_PrepareResponse` still builds the cheque for such a day close. The ResultCode is 0 for differing totals, and the action code itself for 502 to 504. So this receipt is where the cashier sees what the bank decided, and it has to say it in every layout.

I will move the batch line into its own helper so the section printer and a new no-section path print it the same way. I will also add a verdict helper. It does nothing unless the operation is `OP_CLOSE_DAY` and the code differs from `RES_HOST_TOTALS_AGREED`. For `RES_HOST_TOTALS_DIFFER` it prints the existing warning, and for any other code it prints `ctx->szRespText`. Using the named constants replaces the bare 501. I prefer the bank's text to a separate table of fixed messages per code because the context already carries the response text for the pick-up receipt, in Windows-1251 with line feeds. The only change needed there is the field's comment, which now mentions the day-close verdict too. Whoever fills `SCheqContext` for a day close still needs a look, to make sure it sets `szRespText` from `usRespCode` and not just for pick-ups.

The text contains line feeds, so I will split it on '\n' and print each non-empty piece centred with `UtilCheq_PrintLongString`, which should wrap pieces wider than the receipt. This skips empty pieces from doubled or trailing feeds, and it copes with a null pointer by treating it as empty.

For the no-section path, a third helper prints the batch line and the verdict, then returns the result of a final empty line. When there is nothing to add it returns the rc it was given unchanged. That keeps the return value of the "НЕТ ОПЕРАЦИЙ" branch, and the loop's `RES_OK`, exactly as before for agreed totals and for every other operation. I will track whether any section was printed, so the verdict is printed once for the whole report and not also after the sections. With sections present, the verdict stays per section, as the 501 warning already was.

Tests should cover these cases:
- A day close with agreed totals prints nothing new.
- 501 with operations prints the warning under each section.
- 503 with operations prints the bank's text, centred, across its lines.
- An empty batch with 502 prints "НЕТ ОПЕРАЦИЙ", then the batch line, then the text.
- A day report, not a close, is unchanged.
- A null or feed-only `szRespText` prints no text lines and does not fail.
- A text line wider than the receipt wraps.